After the main window first paints, nothing appears. The start dialog was meant to show there, so a user can start a new analysis, browse for a case file or pick a recent one. The window should show that dialog and carry out the choice. If opening fails, the dialog should come back rather than leave the user with an empty window.

Right now ShowStartForm only emits FirstPainted, and a comment stands where the dialog belongs. The program entry creates the about box but no start dialog. I'll have the entry build a TStartForm, passing the edition, services and WEAfile.ini under the current directory, and hand it to the main form through a setter. The main form keeps a plain pointer, startForm_, because the form lives on the entry's stack for the whole run. ShowStartForm returns early when no form was set, so windows built without one, such as tests and the bench, behave as before.

The dialog runs until a handler accepts the choice. New analysis calls FileNew and always counts as done. Browse reports FileOpen's result. A named file counts as done when OpenCaseFile returns anything other than NotOpened. Cancel just ends the loop. Putting the retry loop inside the dialog keeps the main window from knowing how the dialog is reshown. Tests should check that a failed open brings the dialog back and a successful one does not.